On a narrow screen the legend strip on the search page cuts off its last entries. The currency rates, "Muadili var" and the campaign colour go past the edge and cannot be read. It is wanted that when the strip lacks the width, its entries move to another line. Every entry should keep its full text inside the strip. The strip still must not widen the window past the screen, and the strip's existing tests should keep passing.

Today LejantSeridi puts its entries in a QHBoxLayout with spacing 14 and a trailing stretch. The search page gives it a horizontal Ignored size policy so a long legend cannot widen the window, and the comment there says its end is cut instead. That stops the window from growing, but whatever does not fit in one row is clipped. The fix is a flow layout, AkisDuzeni, built with 14 for horizontal spacing and 2 for the row gap. It puts entries on the next row when the width runs out. kayit must then take a plain QLayout, and the stretch goes away. A smaller font or elided labels would still hide text, so they do not solve it. On the page, the strip's policy stays Ignored horizontally and becomes Preferred vertically with heightForWidth set, so the parent layout asks how tall the strip needs to be at the given width. The flow layout probably has to answer heightForWidth for this to work, and that still needs a check.

In the tests, the existing helper sorts labels by x position. Once rows wrap, sorting by x alone mixes the rows, so it sorts by y first and then by x. The new test fills the legend with the long currency text and the campaign colour, notes the single-row height, and resizes to 400 wide with heightForWidth(400). It then checks that the strip grew taller, that every visible label with text is at least as wide as its sizeHint, and that each one lies fully inside the strip's rect.